The play and editor commands each carry their own copy of the same wrapper. It reads --verbose, runs the session, then prints the X11 error summary. Every new display-using command would have to copy it again. Both commands should report X11 errors the same way, with one shared wrapper and no duplication.

Today PlayCommand::run and EditorCommand::run are nearly identical. Each takes the --verbose flag, passes it to X11ErrorReport::setVerbose, and calls a private worker (playSession or openEditors). If X11ErrorReport::summarise returns a non-empty summary, it writes that to errors followed by a newline, then returns the worker's result. The duplication is the whole problem. I want that setup and teardown to live once, probably in a shared base for commands that touch the display. Each command would then implement only its session body under a common name, runOnDisplay. Because the wrapper now lives in that base, both command files can drop their X11ErrorReport include.

The shared run must keep the same order as today. It takes --verbose before the body parses its own options, so the flag never leaks into the arguments the body sees. It prints the summary even when the body returns a failure code, and it returns the body's result unchanged. I still need to declare runOnDisplay as a virtual in that base and update both headers. I also need to check the usage text, which still documents --verbose.

A test should check several things for both commands. --verbose is consumed. A non-empty summary goes to errors after the session. An empty summary prints nothing. The exit code passes through.